Once a serial port is open, the Windows side offers almost nothing beyond the initial mode string. The program cannot change the baud rate, frame or flow control, cannot drive DTR, RTS or a break, cannot read CTS, DSR, RI or DCD, and cannot report the settings the port holds. Purging also always discards both queues, so output cannot be dropped without losing received input. The Windows port should support all of these the way the POSIX side does. A later settings change must not quietly drop a control line the program has raised.

Today this file does little with an open port. Configure reads the DCB with GetCommState, runs ApplyMode over it and writes it back with SetCommState. Purge clears hasWaitedByte and calls PurgeComm with kPurgeAll, which aborts and clears both directions. The shared layer now expects this file to read back the current settings, change the line or the flow control on their own, set DTR, RTS and break, read DTR and RTS back, read the modem status lines, and purge one queue at a time. The POSIX side gains matching code.

The tricky part is the control block. SetCommState does not just copy the baud and frame. It also applies fDtrControl and fRtsControl from the DCB. If I raise DTR with EscapeCommFunction and later write a DCB to change the baud rate, I cannot trust whatever GetCommState returns in those fields to match what I set, and the write could drop DTR. So Port carries dtr, rts and hardwareFlow, and every write goes through one helper that fills in the DTR and RTS modes from them. When hardware flow is on, RTS is in handshake mode; otherwise it follows the tracked level. SetControl updates the tracked level only after the escape call succeeds. SetFlowControl sets hardwareFlow before the write and puts the old value back if the write fails. Configure resets all three to false before writing, so after opening, DTR and RTS start disabled whatever ApplyMode left in the block. I considered reading the levels back from GetCommState each time instead of tracking them, but relying on that state is exactly what risks losing a raised line.

Reading DTR and RTS back needs the serial driver's own request, IOCTL_SERIAL_GET_DTRRTS. Its header belongs to the driver kit and will not build here, so I define the control code (function 30, buffered, any access) and the two bit masks myself, which needs winioctl.h for CTL_CODE. The port is opened overlapped, so even this short DeviceIoControl needs an OVERLAPPED with its own event, and it may have to wait in GetOverlappedResult. Any failure, or a reply shorter than a ULONG, returns false, and the caller then keeps the value it set.

For GetSettings I map Parity through "NOEMS", which follows the NOPARITY to SPACEPARITY order, and fall back to N for anything out of range. TWOSTOPBITS reads as 2, ONE5STOPBITS as the 1.5 marker and anything else as 1. Software flow counts as on only when both fOutX and fInX are set, because a half setting is not what we would have written. SetLine sets fParity from whether parity is anything but none. When software flow is enabled I also force XonChar and XoffChar to 0x11 and 0x13, since another program may have changed them.

Purge now takes the queue to discard. The byte a wait has already pulled out of the driver is received data, so hasWaitedByte is cleared only when the input queue is purged. Purging output alone must keep it.

A test should raise DTR, change the baud, and check through GetOutputLines or the far end that DTR stays up. The same goes for RTS across a flow control change. It should also check that a failed flow control write leaves hardwareFlow as it was, that an output-only purge keeps a waited byte while an input purge drops it, and that mark, space and 1.5 stop bits read back as they were set.